Every yes/no question the program asks has Yes as its default button, so a hasty press of Return can discard unsaved work or replace a file. Questions that throw work away should default to No. Harmless questions should keep defaulting to Yes, and Escape should still always answer No.

Right now `QtDialogs::question` always calls `setDefaultButton(QMessageBox::Yes)`, and the escape button is No. That is fine for prompts like "allow remainders?" in `ChooseSkill::confirm`. It is wrong for `QuizForm::mayDiscardEdits`, where Return drops the edits. A single global flip would make the harmless prompts awkward. So I'm making each caller state the preselected answer through a required `DefaultAnswer` argument on the `Dialogs` interface. A default parameter would let a destructive call site slip through unnoticed.

In `ChooseSkill` both the remainders and negatives questions are harmless, so they pass `DefaultAnswer::Yes` and behave as before. The discard prompt passes No, and the QuickWord enable prompt passes Yes. Every override needs the new parameter: the silent and scripted test doubles too, and the scripted double should record it. Tests should check that Return yields the preselected answer and Escape yields No, and that the discard prompt records No.